The marts read the diagnostic tables, but a core run (`run --skip-ingest --skip-ml --skip-backtest`) executes only transform and marts. On a fresh working directory the marts therefore run against diagnostics that were never built.

What is wanted: when the marts need the diagnostic extraction and analysis steps and those have never run, the run brings them in ahead of the marts. Their run records must then count like any other step's:
- in `history`, the first run reports four successful steps;
- `prune` keeps the season holding each of those steps' newest meta record, so later runs still decide correctly.

Today this operations test starts with a core run that executes only transform and marts. History then reports the oldest run as two OK, none skipped, no errors. Pruning with `--keep 1` protects that oldest season only because it holds transform's newest meta record. That matches a step list in which the marts depend on nothing the core run skips. That list is now wrong, because the marts read tables that the diagnostic notebooks produce. I am making `eus_diag` and `diag_analysis` prerequisites that the run pulls in, as "önkoşul (marts) — hiç çalışmamış", when they have never run.

I am not simply adding them to the core list, because the second, unchanged run in this test should still decide on just transform and marts, both skipped. Its row stays zero OK and two skipped. Likewise, rerunning the marts after a notebook edit does not drag the diagnostics back in. The prerequisite enters only when it has no record. So in this history only the very first run changes: it becomes four OK, none skipped, no errors. The later rows keep their counts.

Pruning follows from that. The first season now holds the newest, in fact the only, records of `diag_analysis` and `eus_diag` as well as transform. The protection message must list all three. The names appear in sorted order, joined by a comma and a space, matching how the prune unit tests expect `kept_for_meta` to read. The season with marts' newest record is still protected for marts alone. The middle season is still removed, and the surviving season set stays the same.

Elsewhere, the motor's offered steps for a minimal run gain the two diagnostic keys between transform and marts. The plan grows by two rows, and the run's banner and executed-notebook expectations shift accordingly. These tests should pin down several things:
- the first run's count of four;
- the unchanged counts of the later runs, which prove the prerequisite is not re-pulled;
- the exact "son meta kaydı: diag_analysis, eus_diag, transform" line in the prune output.